The node tree mishandles components it shares and some of its own state. When one image list fills two slots and one slot is reassigned, the tree stops hearing of that list's destruction, so the other slot can be left pointing at a freed list. When the check-image list is freed, the tree has no images to fall back on. A list or menu freed while the header holds it is not cleared either. Assign drops the background picture. A new window does not take the themed look when themes are on. There is also no way to post state changes from another thread, or to chain the tree into an exporter's callback.

Today attachImageList unregisters the change link on the old list and calls RemoveFreeNotification on it outright. Free notification is probably a single registration per pair of components, not counted per slot. If the same list also sits in stateImages_, checkImages_, or the header's Images, moving it out of one slot silences the tree for all of them. When that list is later freed, Notification never runs and the remaining slot dangles. The tree's own popup menu and the header's popup menu share the same registration, so they are exposed the same way.

I will move the bookkeeping into a public watchComponent(old, value). It always asks for notification on the new component. It only removes it from the old one when the old one differs from the new one and no slot still holds it. The slots it checks are the three image slots, the header's Images and PopupMenu, and the tree's PopupMenu. attachImageList reads the old pointer, unregisters the change link, stores the new value, and only then calls watchComponent. That order means the slot just vacated no longer counts as holding the old list. A reference count per component would also work, but it is one more thing to keep in step. Scanning the known slots is cheap and cannot drift. The header's setters probably need to route through watchComponent too; I still need to check them.

In Notification, losing checkImages_ should not leave the checkboxes with nothing to draw. Before clearing that slot I set CheckImageKind to 8, which the comment calls the standard set. It is worth a look whether that setter reads checkImages_ while the slot still holds the dying list. Notification also has to pass the removed component on to header_->ComponentRemoved so the header clears its own lists and menu.

The theme logic in PaintOptionsChanged becomes applyThemeStates, with a second input, forceThemed_. It is set while loading and cleared in Loaded. When themes are asked for or forced, stThemed is entered. stExplorerThemed follows poExplorerTheme, but only when the theme is not forced. Otherwise both states are left. Button images are rebuilt either way. UseWindowHost calls it too, so a fresh window looks right at once. That is why the line-and-button paint test now switches poUseThemes off to check the plain look.

Assign forgets the background, so background_.Assign goes next to the offsets it already copies. SendStateChangeMessage posts WM_CHANGESTATE only if a handle exists, so it can be called from any thread and does nothing without a window. Export chaining swaps the target's callback for one that sets ExportOutput and then forwards to the kept callback. A bool separate from the kept callback records that the tree is chained, because the kept callback may legitimately be empty. Without it, a second chain would store the tree's own lambda and call itself. Unchain restores the callback only when the tree is actually chained.

Tests should pin down these cases. Share one list between images and state images, reassign images, free the list, and check that the state-images slot is cleared. Free the check images and expect the fallback kind. Free a header list. Assign copies the background. Chaining twice and then unchaining gives back the original callback, including an empty one. ExportOutput is set when the chained callback runs. Forced theming survives options without poUseThemes, never turns the explorer theme on, and ends at Loaded.